Two places in the code now hand work from one thread to another through Qt's event queue. Each does it by hand, with its own custom event type and its own thread-sanitizer annotations. The notifier in the simulation state and the box poller should share one tested way of posting a call to another thread, so the sanitizer handling stays correct in one place. Behaviour must not change: the notifier still emits changed() on its own thread.

Today Notifier::notify() allocates a bare QEvent of a privately registered type. It marks it with SIM_HANDING_OVER_TO and posts it. Notifier::event() calls SIM_HANDED_OVER_FROM on every event before checking the type, and emits changed() on a match. The destructor flushes pending events of that type when it runs on the owning thread. The box poller already has almost the same machinery: a CallEvent carrying a std::function, plus postCall and runPostedCall, with its own tsan macros. That is duplicated logic, and the two must be kept in sync by hand. Rather than copy the poller's private namespace here, I'm moving it into a shared crossthread header. Both files then use it. Notifier posts a lambda that emits changed(), and event() becomes runPostedCall(event) || QObject::event(event).

The destructor needs a matching helper, crossthread::runQueuedCalls(this). It should still deliver any pending call before destruction, because the old code only flushed its own event type. handover.h and the QEvent/QCoreApplication includes probably become unnecessary here, but whether other users of handover.h remain still needs a look. A test should check that notify() from another thread emits changed() exactly once on the notifier's thread, and that destroying a notifier with a pending notify runs cleanly under the sanitizer.